The demo site's Ready company has no technical sheets, so anyone evaluating or testing the sheet features starts with an empty screen. Sheets of each kind should be seeded for a few demo products. The operation reference needs to cover the extra steps those sheets use, such as putting hangers on scarves and beanies and attaching cardboard tags.

The demo operation table, kOperations, currently ends at code 51, "Bordado (Subcontrato)". Each entry holds a code, a description, a group number, a unit, a type letter and a value. The sheet seeding that other files are getting will insert operation lines for four products. Scarves and beanies need hanger steps, and there is also a cardboard-tag step. The table has nothing for these yet. A group-11 hanger operation (22) already exists, but I want the scarf and beanie variants to be separate, so the sheet lines read correctly and are costed per product.

I am adding 60 and 61 under group 6 and 62 under group 5. All three are "Min"/"N" like the other per-minute operations, and their codes sort after the existing codes. I am assuming groups 5 and 6 exist among the operation groups defined elsewhere in the file, and that still needs a check. The withSheet list is also changing to include ECHVI01 and GORAC02, so the operations each sheet references should be checked against the products that actually get sheets. A test should build a Ready demo site and confirm that every sheet operation line resolves to an operation code in this table.